The test that floods the UCI engine with commands while a search runs is too slow and too loose. Sanitizer builds take a long time to read 600,000 commands. The memory bound of 32 MiB is loose enough that an engine which counts only the text of waiting commands, which takes about 35 MiB here, might still pass. The test should run faster and should catch that weaker accounting.

The test now queues 600,000 "ucinewgame" lines behind a "go perft 20" that never ends. It waits up to 60s for readyok and then, when kMemoryIsMeasurable is true and both peak readings exist, checks that peak memory grew by less than 32 MiB. The comment says that without per-command cost accounting the input took more than 70 MB. That is the gap the bound was set against. Accounting that counts only the text lands around 35 MiB, close enough to 32 that the check barely separates it from a correct engine. I'll tighten the bound to 24 MiB. That is still comfortably above the 16 MiB cap, which is counted generously, and well below 35.

For the volume, 400,000 commands (4.4 MB of text) should still push past the cap where memory is measured. Builds where memory is not measurable, which are probably the sanitizer builds that read the input slowly, only need to show the refusal, so half as many is enough there. I make the loop count depend on kMemoryIsMeasurable rather than adding a separate flag. The refusal check and the quit-drops-waiting-input part stay unchanged. I update the comments to match the new count and bound.